Printing a kasbon receipt to a Bluetooth thermal printer freezes everything else while it runs. Listing paired printers and connecting can take seconds on a real link, and today each one spins a nested event loop inside the window's thread. Other clicks can re-enter the print flow while it waits, and the screen cannot show that a print is in progress. Listing and connecting should become waits the window's thread can await cleanly, with no nested loop. A second print should be refused while one is running, and tests should be able to simulate a slow link.

Right now `BluetoothPrinter::pairedDevices` and `connect` return their answers directly. On the Qt link, `QtBluetoothPrinter` gets those answers by running a `QEventLoop` until the discovery agent or the socket signals, or a timer fires. That nested loop is where the trouble starts. While it spins, the window's events are still delivered, so the kasbon controller can be asked to print again partway through the first print. The fake printer answers at once, so no test has ever seen the slow case.

I'll turn both calls on `Port`, and the static facade over it, into `QCoro::Task`s. Since the window already lives on one thread, awaiting there is the natural fit; a worker thread would mean marshalling Qt Bluetooth objects across threads. The address parameter becomes a `QString` taken by value, because a coroutine must not hold a reference that could dangle across a suspension. The facade keeps its current behaviour without a port: listing throws and connecting yields false. In the Qt link, whichever signal arrives first finishes a one-shot promise, and later signals are ignored. That promise has to be declared before the agent, since the agent may still signal while it is being destroyed. `FakeBluetoothPrinter` gains a delay field, `jedaMs`, which sleeps before answering; at 0 it answers at once.

Every caller has to change too. The controller's dialog and execute methods become tasks. A `sedangMencetak` flag covers the whole print, including the time the link stays up after writing, and a second call ends immediately. The existing adapter-less test now has to await the calls. A new test should use a slow fake to check that the printer list stays held while a print is running.